When the window closes and the customer records file (KOKYAKU2.LST) cannot be written, the user should get a warning that the settings file could not be saved. The other files, such as SEIKYUU.INI, should still be written, and the window should still close.

On close, the window probably writes several files one after another: the customer records in KOKYAKU2.LST, the settings in SEIKYUU.INI, and maybe others. I still need to check how a failed write of the customer records is handled today. It is probably either ignored without a word, or it ends the save early so the files after it are never written. Either way the user loses data without knowing it. I want every write attempted, any failure noted, and one warning shown through the prompter: "設定ファイルは保存できませんでした。\r\n". I could instead refuse to close on failure, but that can leave the user stuck in a window they cannot leave while the disk problem persists. So close still succeeds, and only the warning tells them.

The test creates a folder where KOKYAKU2.LST should be, so opening it for writing fails. This needs QDir. The test pins three things. The close returns true. The prompter log holds exactly that one warning and nothing more, so a failure must not trigger a second dialog. SEIKYUU.INI still exists afterwards, which shows the later writes were not skipped.